The benchmark carries its own copies of database setup that other tests need as well. It counts rows through its own raw SQLite connection. It builds a fresh database file with two lessons by hand: it finishes pending writes, removes the file and the record beside it, recreates and opens the database, and inserts class records directly. Every test that needs the same starting state repeats this code, and the copies can drift apart. The benchmark should get its counts and its fresh two-lesson file from the shared test helpers, and it should behave exactly as it does now.

Today `countOf` opens its own QSQLITE connection named "bench-count" on `TAVDatabase::databasePath()`, runs the query, reads the first column as a long long, and returns -1 when anything fails. `freshFile` finishes the write-behind, closes the local database, and removes both the database file and `TavSideRecord::path()`. It then runs `createDb`, `openLocalDb` and `waitForFileCheck`, and inserts two class records with classID 101 and 102 and subjectID 1. It reads each one back to get its UUID, and finally calls `stop()`. The benchmark's `Lesson` struct is just an id and a uuid.

None of this belongs to the benchmark. The shared DbTestSupport helpers already cover the same steps: ending writes, making a fresh database, opening a lesson for a class, and reading a committed value. So I will call them instead of keeping a private copy. `Lesson` becomes an alias of `DbTestSupport::OpenedLesson`, so callers that use `.id` and `.uuid` should keep compiling. I still need to check that the type really has those members. `countOf` keeps its contract: it returns -1 when the committed value comes back invalid, and otherwise the value as a long long.

The edge cases are all about keeping the current behaviour. `freshFile` must still return an empty list when the fresh database cannot be made, because callers probably treat an empty list as failure. I also need to confirm that `freshDatabase` removes the side record, since the old code did that explicitly. `openLessonOf(101 + i)` should set subjectID the way the old insert did, or the benchmark's rows will differ. I also have to check that `committedValue` reads through a separate connection, so its counts still see only committed data. `stop()` stays after the lessons are opened.

With these calls gone, the includes for `TAV_ClassRecord.h`, `QSqlDatabase` and `QSqlQuery` go, and `DbTestSupport.h` comes in. The benchmark's build target then has to link the support sources. As a test, the benchmark run itself should pin this down. `freshFile` should still yield two lessons with distinct non-empty UUIDs, and `countOf` should give the same counts as before on a known file, and -1 on a bad query.